Every row reader now reports problems in the run's wording, "The bulletin could not be read: row ... is missing or incomplete.", even when it only reads a section held in memory. The section checks have to strip those words off again. The readers should give just the bare reason. Only reading a named bulletin should produce the run's full line, which users still see unchanged.

Today `MissingRowProblem` and `UnknownCloudProblem` bake the prefix "The bulletin could not be read: " and a closing period into every reason. The section checker reads sections from `istringstream`s and needs the bare wording, so it carries `ReadersReason` to peel the prefix and period back off. That wording belongs to the run, not to the readers. I'll have the problem builders return only the reason, such as 'row "P12" of section 5 (KBKX) is missing or incomplete'. The named-bulletin overloads of `ReadTemperatureRows` and `ReadSkyRows` then wrap it on failure through a small helper that rewrites `*err` and returns false. The stream overloads stay bare, so `ReadersReason` can go and its callers pass `err` straight through. The run's printed line should come out the same as before.

In this header I'll rewrite the shared comment to give both wordings. I'll also drop the `ReadSkyRows` declaration that takes a `std::istream` and sits among the named-bulletin ones, where it reads as if it opened a file. I need to check that an istream `ReadSkyRows` overload is still declared with the other stream overloads. The reader tests should expect the bare reasons, with no prefix and no final period. A test on a named bulletin should still pin the full run line.